When a value is written into an assembled slot, the slot is marked as filled before the value actually reaches the tree assembler. If that push fails partway, for example by throwing, the slot still claims to hold a value that was never stored. A slot should count as filled only once its value has been pushed successfully.

Every setter on AssembledSlot (Reset, SetBool, SetSigned, SetUnsigned, SetFloat, SetString) calls Fill() first and then the matching TreeAssembler push, joined by the comma operator. Fill() is noexcept and sets filled = true, so it always runs before the push. If a push throws, which is likely at least for PushString since it probably allocates, filled stays true while the assembler holds nothing for that slot. Any code that later trusts filled, such as code that skips a default null or assumes a child exists, then works on a tree that does not match. I still need to check how callers use filled to be sure of the impact.

I could swap the order inside each of the six setters by hand. Instead, one private template, Push, takes a TreeAssembler member-function pointer and its arguments, calls it, and only then sets filled. That keeps the order in a single place, so a future setter cannot get it wrong. Reset passes no arguments, which the variadic pack handles. The arguments are scalars and a string_view, so passing them by value is fine. A test should make a push throw and check that filled is still false afterward. It should also check that a normal push still sets filled to true.